Keyboard users on the calendar page and in the check-out overlay cannot reliably tell which control has the focus. The "Today" button and the user-name chip carry hand-written style sheets with no focus ring. The attendance buttons, the check-out buttons and the task-board button each style their focus differently, or not at all. The chevrons draw no ring, and the scroll area takes a Tab stop of its own. I want one consistent, theme-coloured focus ring on every button. It must show on light surfaces and on coloured fills alike, and buttons must not change size when they gain focus.

Right now `AppTheme::styleSheet()` builds the application sheet with positional `%1`…`%7` arguments chained through three `.arg` calls. Focus rings are hard-wired in it. `%1`, the primary colour, does double duty as the ring on light surfaces. `%5`, `onPrimaryContainer`, is the ring on the filled, success and error buttons. `setRole` knows five looks: filled, text, success, error and icon. Anything that needs another look, such as the "Today" chip in the calendar header or the name chip with its menu, builds its own sheet with primary at 10 % alpha and no `:focus` rule. Those controls get no visible ring. The attendance buttons and the red "let me out" button are in the same position: they keep their own colours and simply say `border: none`.

The root problem is that the ring colour has no name of its own, and a button outside the role system has no easy way to get a ring. I'm adding `focusRing` and `focusRingOnFill` to the theme, set in `generate()` to `primary` and `onPrimaryContainer`. The sheet then refers to the ring by intent rather than by borrowing primary. I'm also adding a `Tonal` role: primary text on primary at 10 % alpha, rounded ends, weight 600, with a ring. It covers both `QPushButton` and `QToolButton`, and it hides the tool button's menu indicator, because the name chip uses `InstantPopup`. "Today" and the name chip then just call `setRole`. The chevrons take the `Icon` role, which already has a ring.

Some buttons deliberately keep a colour no role has: the red "let me out" button and the status-coloured attendance buttons. For those I'm adding a static `focusRingRules(selector, ring, width)` that returns two rules. The base rule sets `outline: none` and a transparent border of the given width. The `:focus` rule sets only the border colour. I considered adding a role per colour, but that would bloat the enum for one-off buttons.

Adding more colours makes positional arguments fragile. Adding the tonal colour would push it to `%8`, and the chained `.arg` calls already mix strings and an int. I'm switching to named tokens such as `{primary}`, `{ring}` and `{ringOnFill}`, substituted with `QString::replace` from a small table. That keeps each use readable and lets a token repeat freely. One edge case needs care: `{tonal}` must be written with `QColor::HexArgb`, because `name()` drops the alpha and would paint solid primary. The `names[]` array in `setRole` must also gain "tonal" in enum order, since it is indexed by the enum value.

Layout must not jump when focus arrives. Every ring except the stay button's sits in a border that is always present and transparent until focus. That is why the attendance padding drops from 12px to 9px, to make room for a 3px border, and the leave button's padding drops from 8px to 6px for 2px. The stay button has a 1px grey outline and goes to 2px on focus, so its padding shrinks from 8px to 7px. Outside this file, the scroll area becomes `NoFocus`, Escape on the overlay clicks "I'll Stay!", and the task-board button becomes a `QAbstractButton`.

A test should confirm a few things. The finished sheet contains no leftover `{` tokens. The tonal background is an eight-digit ARGB hex. Setting `Role::Tonal` stores the property "tonal". A focused tonal or icon button keeps its size. `focusRingRules` produces the transparent base rule and the coloured `:focus` rule for the selector and width it is given.